Two start-up and shutdown behaviours of the workspace program need to be reliable and held by tests. When the "LastDir" setting names a folder that no longer exists, the program should fall back to the profile's folder and write that back as the new "LastDir". Files named on the command line must still be looked up in the folder the program was started in, even when "LastDir" is a different folder that does exist. Also, closing the last open document should save the output window's height ("OutWndHeight") right away, so a crash or kill afterwards does not lose it.

Entering "LastDir" at start changes the current directory, and that puts relative command-line arguments at risk. If the change of folder happens before the arguments are resolved, "a.c" would be looked for in the "LastDir" folder and not in the start folder. There is a second risk when the stored folder is gone: the program could keep a bad value or end up somewhere arbitrary. The wanted result is that "LastDir" becomes the profile's folder. In the test fixture that is the binary folder, bin_. I still need to check where the program resolves arguments compared with where it enters "LastDir", and change the order if it is wrong.

The test runs two sessions. The first sets "LastDir" to a missing Work("gone"), starts with no arguments and closes. It then expects the ini value to equal bin_ with any trailing backslash removed. The comparison uses lstrcmpiA, because path case on Windows is not meaningful and the written form may differ. The second session points "LastDir" at an existing Work("other"), starts with "a.c" (which exists only in the work folder) and expects an "a.c" child window. That pins argument resolution to the start folder.

For the output height, I want the value written when the last document closes, not only at program exit. The test opens a.c and shows the output window with ID_VIEW_OUTPUT. It asserts "OutWndHeight" is still missing, so the test would catch a write that happens too early or for the wrong reason. It then closes the document with ID_FILE_CLOSE_CMD and waits up to 5000 ms for the child count to reach zero. Finally it checks that the value is present and a positive integer while the session is still running, which proves the write did not come from shutdown.